The host's command-line parsing is a hand-written loop that is hard to extend and gives poor messages in some cases. A flag given a value, such as --live=1, is reported as an unknown option rather than as a flag that takes no value. I want the parsing moved onto a standard argument library while keeping today's behaviour. That means options still apply in the order given, --restore still takes several files, --help still wins, and errors stay short and clear. Also, the host should refuse a field separator equal to the decimal point, because such an export cannot be read back.

Today ParseOptions walks args by hand. It returns help on --help or -h, handles --live and --no-record as bare flags, and rejects anything not starting with "--". It splits "--name=value" or takes the next argument as the value, then hands the pair to ApplyValue. ApplyValue doubles as the registry of known names, because its final else branch reports "unknown option --name". A --restore also swallows every following argument that IsOption does not flag. One consequence is that "--live=1" falls through to the value path and comes back as an unknown option, which is misleading. Nothing checks that separator and decimalPoint differ, so an export like "0.5.5" can be produced and never parsed again.

I'll build a CLI::App inside ParseOptions and keep ApplyValue as the single place that validates and stores values. Each single-value option becomes an option function that forwards to ApplyValue. If ApplyValue fails, the function throws a ValidationError carrying its message. The key detail is trigger_on_parse. Without it, CLI11 runs callbacks after the whole command line is read, so a --set would run before the --plugin it refers to has been applied. Triggering each callback as the option is met keeps the current left-to-right semantics. --restore becomes an option function over a vector of strings with expected(-1), calling ApplyValue once per file. Since CLI11 now owns the set of names, the unknown-option branch in ApplyValue has no purpose and goes, and IsOption goes with it.

Help needs care. I drop CLI11's own help flag and register -h,--help as a callback that throws CallForHelp, triggered on parse, so asking for help beats errors later on the line. I also point the formatter at UsageText so any help CLI11 renders matches ours. --live and --no-record get disable_flag_override, so "--live=1" is refused instead of silently coerced. CLI11's parse of a vector expects the arguments in reverse, so I pass args reversed.

Errors must keep our wording, not CLI11's. An ArgumentMismatch carries either "--plugin: 1 required TEXT missing" when a value is absent, or "live was given a disallowed flag override" when a flag gets one. I tell them apart by the colon and produce "option --plugin needs a value" or "option --live takes no value". This depends on CLI11's message text, so tests must pin it. ExtrasError means something was left over. I take the first remaining item and report "unknown option --x" with any "=value" cut off if it starts with "--" and is longer than two characters, and "unexpected argument x" otherwise. Any other ParseError passes its own text through.

After parsing, the existing checks for a missing --plugin, several plug-ins without --web, and the devices default with restore files stay as they are. I add the separator/decimal check next to them, so it sees both final values whatever their order. The build must now find CLI11's header, which probably needs a look in the build files.

Tests should pin these cases. --plugin with no value, and --live=1 or --no-record=x, give the exact messages above. "--bogus=3" gives "unknown option --bogus". A bare word gives "unexpected argument". --help after a broken option still returns kHelp. "--restore a b --live" collects both files and sets live. A --set placed after its --plugin applies. An equal separator and decimal is refused, including when only one of them is given and it collides with the other's default.